Opening a BMP/DIB whose header declares a very large picture but whose file holds almost no pixel data still makes the decoder set aside and fill the whole declared picture before it finds out the data is missing. For uncompressed pictures the length check comes only after the pixel buffer exists. For RLE4/RLE8 the entire picture is painted with the background colour up front. A tiny broken file can therefore cost a lot of memory and time. Truncated files should be rejected first, and decoded results must stay exactly as they are.

Today DecodeDibPixels creates a width × height vector of TColor32 first and then hands it to one of two row decoders. DecodeUncompressedRows checks that the input holds enough bytes: every full row at RowStride, plus a last row that may lack its fill bytes. That check is its first act, but it runs only after the caller has already built the full vector. DecodeRunLengthRows fills the whole buffer with dib.palette[0] before reading a single run, then writes each pixel at (height - 1 - row) * width + x, because runs count rows from the bottom. In both paths the declared picture is allocated and written before anything shows whether the file can supply it.

For the uncompressed path the fix is simple. The size check does not depend on the output at all, so I move it out into a small helper that computes the required byte count, and DecodeDibPixels runs it before building the vector. The rule stays the same: full strides for all rows but the last, and only the significant bytes of the last one. DecodeUncompressedRows then no longer repeats it. The helper subtracts one from the height, so I rely on height being at least one by the time we get here. That is probably validated in the layout parsing, but it needs a look.

RLE cannot be checked up front, because how many bytes a valid stream needs is unknown until it is parsed. So I make DecodeRunLengthRows return its own vector and grow it only as the runs reach new rows. When put writes into a row beyond the current size, the vector is resized to cover that row, with new pixels set to the background colour, and the pixel is stored at row * width + x. A truncated stream throws TInvalidDib from inside the loop before the rest of the picture has been written. Only a stream that completes, or ends early with end-of-bitmap, gets the final resize to width × height with the background. I still reserve width × height to avoid repeated reallocation.

I considered keeping the flipped indexing and growing from the top. But rows are discovered bottom first, so growing the vector in discovery order means storing them bottom first too. Flipping once at the end is cheap. DecodeDibPixels swaps row y with row height - 1 - y for the first height / 2 rows with swap_ranges. A single row needs no swaps, and the middle row of an odd height stays in place.

Behaviour has to match the old path exactly. Pixels the runs never reach must come out as palette[0], whether they lie in a skipped gap, in a row passed over by a delta, or above an early end-of-bitmap. Writes past the width or the height are ignored, as before, and they must not grow the vector either. The put guard still tests x < width and row < height before resizing. The offset check against the byte count stays where it is.

Tests should pin down several cases. An uncompressed file cut one byte short of the last row's significant bytes is rejected, while one missing only the final fill bytes decodes. An RLE file declaring a large picture but holding a short stream throws. RLE output orientation is unchanged: a stream that paints only the first encoded row gives the bottom row of the result, with everything else in palette[0]. Odd and even heights and a height of one should also round-trip.